Loading a saved nav bar layout trusts the counts stored in it: StyleCount, ItemCount, GroupCount and each group's LinkCount. A damaged or hand-edited layout with a huge count, such as two billion, makes LoadLayout try to create that many styles or items, or loop that many times over links. The load then stalls or runs out of memory. A corrupt layout should still load whatever data it really contains and then stop. The bar should stay usable, and an absurd number should never drive allocation or looping.

Right now LoadLayout reads each count with ReadInteger and clamps it only from below with std::max(0, …). For styles, every iteration calls styles_->Add(). For items and groups, every iteration goes through SelectElement on the matching collection, which probably creates an element when none exists for that index. For links, the loop reads "LinkN" keys until it reaches the count. Nothing limits the count from above. A store holding only a few keys can therefore ask for two billion new elements, or for two billion pointless reads in the link loop.

The upper limit I want comes from the store itself. Each style, item and group is saved as its own section, so a real count can never be more than the number of sections the store holds, which ReadSections() gives me. Each link is a key inside its group's section, so LinkCount can never be more than ReadSection(section).size() for that group. Clamping every count to [0, limit] keeps valid layouts working exactly as before. A damaged count can then produce at most roughly one element per existing section.

A fixed maximum constant would be the other choice. It would be arbitrary, and it could still allow a large allocation. Checking each section before creating its element would change how SelectElement behaves for sparse layouts. The store-derived limit is simpler and changes nothing for well-formed data. I'll put the clamp in a small local lambda so the four reads look the same, and I'll give the style and item counts their own names instead of shadowing `count`. The total section count includes "Layout" itself and every section of the other kinds, so the limit is loose, which is fine. A missing key still reads as 0 through the default. A negative value still clamps to 0.

The test should build a memory store with StyleCount, ItemCount and LinkCount at 2000000000, plus GroupCount 1. After the load it should check that styles and items are each at most 2, that there is exactly one group, and that the group has zero links. The LinkCount key is the only key in Group0, and no "Link0ItemIndex" key exists, so the index read falls back to -1 and no link is created.